The free functions that forward to the global log store are named LogRequestHook and UpdateProgressHook. The suffix is noise next to the store methods they wrap. Rename them to LogRequest and UpdateProgress, and keep request logging and progress updates behaving exactly as before.

Today LogRequestHook and UpdateProgressHook only forward a THttpServerThread to GlobalLogStore().LogRequest and GlobalLogStore().UpdateProgress. Callers assign them as plain function pointers: AppHeaderHook in the screen test, and conn.OnProgress inside TLogStore::StartProgress. The "Hook" part says how they are used, not what they do. I want them named LogRequest and UpdateProgress, to match the store methods.

The catch is StartProgress. It is a TLogStore member, so an unqualified UpdateProgress there would probably resolve to the member TLogStore::UpdateProgress and not to the free function. That member would not fit the OnProgress pointer. I therefore qualify the assignment as palvex::UpdateProgress; that qualification shows the free functions live in that namespace. The bodies stay as they are.

The header declarations still need a look and must be renamed. So must every caller, including the two tests, where AppHeaderHook now takes LogRequest. The log-store test should still check that a large transfer sets OnProgress to exactly &UpdateProgress, and that LogItem is not null.